Two readers, the one for template lines in ReadTemplateLines and the one for voucher lines in ReadVoucherLines, each copy a dataset row into a StoredLine field by field, and the copies differ only in which fields they cover. Both should share one way of turning a row into a stored line, so the field list cannot drift between them.

Today ReadTemplateLines loops over the query and, for each row, builds a StoredLine through a local lambda that fetches fields by name as strings. It fills zy, kjdm, fzdm1, qtxx1 and the six debit/credit quantity, price and amount fields. ReadVoucherLines does the same, and also fills kjsx, fzsx, fzdm2 and qtxx2. The two field lists are maintained separately, so a new field or a renamed column has to be changed in both places.

I'm putting one reader in pztools, next to StoredLine, that takes the dataset and a choice between the template and voucher field sets. A plain enum reads clearer at the call site than a bool. I considered two separate functions, but they would bring the duplication back. For templates the four voucher-only fields stay empty, as they do now. The header only needs a forward declaration of jetdb::Dataset. A test should check that a template row leaves kjsx, fzsx, fzdm2 and qtxx2 empty and that a voucher row fills all fourteen fields.